Every log record written through the ZWLogger entry points names "g11n" as its file and a line inside the logging library, whichever operator actually logged it. When reading the logs, you cannot tell which operator or which line wrote a message. The record should instead carry the caller's source file name, without its folders, and the caller's line. This should hold for the plain-text calls, the catalogue-message calls, ZWLog, and Logger's own methods. Existing call sites should keep compiling unchanged, and the level gate should still be checked before any lookup or formatting.

Today the free functions in this file are thin forwarders. Trace, Debug, Info and Error hand their strings to the matching Logger method. InfoMessage, ErrorMessage and both ZWLog overloads go through the local logCatalogue. That function checks Logger::CheckLogLevel first, formats the catalogue text (with or without a tuple) and then calls Logger::Log. At the bottom, Logger::Log passes the constant kSourceFile ("g11n") and its own __LINE__ to FLQ::Functions::Utility::log. So the location in every record is fixed at the library. No caller information survives the trip down.

I need the caller's location to reach Logger::Log, and the caller must not have to supply it. I will add a std::source_location parameter to every public entry. In the header it defaults to std::source_location::current(). The default is evaluated at the call site, so an unchanged call like Info("I", "i") records the operator's own file and line. The default belongs on the declarations only. If the definitions here evaluated current() themselves, they would capture this file again, which is the present bug in another form. So the definitions take `where` by value with no default and pass it down. A macro wrapper would also capture the call site, but it would change what callers spell and would not cover direct calls on Logger. The default argument keeps every existing call compiling as it is.

logCatalogue is internal, so it takes the location as a const reference and hands it to Logger::Log. The gate stays first: a suppressed message still costs no lookup and no formatting, only the small location object. The Logger methods (Log for both char* and ustring, Info, Error, Debug, Trace) need the same parameter, with defaults in the class declaration. Code that calls Logger::GetInstance()->Info directly should also get its own location. Logger::Log then stops using kSourceFile. It passes the file name with its folders stripped, because the build names sources by full path, and the line cast to FLQ::int32.

The header warns that these names and signatures are linked symbols, resolved through the processing element that loads both libraries. Adding a parameter changes the symbols. So the header comment has to say that both sides must be built from this header, and it should describe what the location means. ZWLogV is a C entry and cannot take a default C++ argument. It keeps naming "g11n" and its own line, and the header should say so rather than leave it implied.

Stripping folders by the last '/' leaves a bare name untouched when no slash is present. Calls made through the tuple overloads, the unformatted overloads and the level-taking ZWLog must all carry `where` to the end. Missing one would silently fall back to whatever default that inner overload has, which would be this file.

The existing test that expects file "g11n" for a catalogue line has to drop that assertion. A new test should set levels to trace and make one call per entry on consecutive lines. That means Trace, Debug, Info, Error, both unformatted and both tuple catalogue calls, both ZWLog forms, and a direct Logger::Info. The test then checks that there are eleven records, each naming the test's own file, with lines increasing by one from the first call. That pins both the file name stripping and that no overload loses the location.